When the device screen runs in poll mode, it redraws the whole scene on every tick, even when nothing on screen has changed. That wastes work, and every redraw counts as a new frame, so a client waiting on a long poll for something new is woken up by frames identical to the last one. In poll mode the screen should be drawn again only when what it shows has changed. That covers views, the key window, the interface size, an alert or action sheet and its buttons, the keyboard, and the status bar. An explicit request for a frame should still always draw.

Today `tick()` calls `renderNow()` whenever `needsFrame_` was set or `options_.poll` is on. With polling that means every tick draws, and `renderNow` goes on to fill, paint and advance the frame number regardless. Nothing records what the last frame showed, so there is nothing to compare against. I want poll mode to keep working for changes that never raise `needsFrame_`, but to skip ticks where the visible scene is provably the same.

My plan is a small value snapshot, `SceneState`, that can be compared with equality. It holds the layer change generation from `CALayer` (probably bumped on any layer or view property change), the key window pointer and whether it is shown, the interface width and height, a string describing overlays, and the status bar's hidden flag and style. For the front alert I include its title, message and buttons. For the front sheet I include its title and buttons. For the keyboard I include its height. I join these with control separators so that different contents cannot run together into the same string. A snapshot is cheaper and simpler than diffing pixels, and it needs no hooks in each UIKit class. `tick` still renders unconditionally when asked. When only polling, it renders only if `sceneState()` differs from `drawnState_`.

Timing matters here. I take `drawnState_` inside `renderNow` after the early return for a zero size or a failed context, and before any painting. If I took it after painting, a layout that the drawing itself triggers would bump the generation unseen, and that change would never be drawn. Taken before, the next tick sees the new generation and draws once more, producing equal pixels, and then the screen settles. The early return leaves `drawnState_` untouched, so a failed context is retried. This also needs the new includes and the member declarations in the header.

The test should count calls to the window painter. It should let things settle, then check that a second of ticks draws nothing. Changing a view's background colour should then produce exactly one new frame. Showing an alert should produce the next frame, and pressing its button should produce the one after that.